When a client sends a log CLOSE and the matching NEW together to rename a log, other queued work can run between the two commands. Typically that is a counter reading, which then falls into neither file. The line that follows a successful close should run straight away, so no row or reading is lost.

Today WorkOff handles a client's lines in a loop. It stops to hold the client back when RepliesBackedUp reports too many unsent reply bytes, and it breaks to a later pass once the pass has run past WorkPassMs. Either break lets the event loop deliver queued events, such as a counter reading, between CLOSE and NEW. I want a command to be able to ask, while it is being carried out, that the next line already received goes at once. In the server this means a flag that only takes effect while `reading` is set. It skips both the backed-up check and the pass-time check for exactly one line, and it is cleared when that line is taken. It is also cleared at the end of the pass, so a line that arrives later does not inherit it, and in ForgetClientState.

The request has to pass through the host interface so the interpreter can make it after a successful LOG CLOSE or TICLOG CLOSE. Every host implementation needs the override, and the test fake can simply do nothing. A test should make the CLOSE handler run longer than WorkPassMs and queue a "reading" event. It should then check that the order is CLOSE, NEW, reading, MORE: the next line runs at once, and the line after it waits its turn again.